Some windows, such as the save-parameters window, are now built only when they are first needed. The program still has to know at start whether a window has a remembered place and visibility in the settings store. Today the only way to find out is to load that stored place, which applies it to the window and reports malformed values as errors. I want a plain, read-only question the settings can answer: is there a complete saved view for this window? Asking must not touch the window and must not raise error messages.

Today `TParams::GetView` opens the `KorvaKey` key and reads the binary value `View_` plus the window's `viewName()`. If that read returns a negative count, it closes the key, reports a "settings store error … is not a view record" message and returns the window's own visible flag. Otherwise it fills a `TVPos`, pushes `p.record()` into the window through `setViewRecord`, applies any columns, and returns whether `p.s == 1`. So GetView is both the reader and the applier. There is no way to ask whether a saved view exists without changing the window and possibly sending an error to the sink.

That becomes a problem now that windows like `TFSave` build their controls lazily, through `FormCreate` and `build()` and an `ensureBuilt` before first show. Code that decides at start how to treat such a window probably only needs a yes or no. Calling GetView early would apply geometry to a window that is not built yet. It would also report errors at a moment when the sink may not be set, although `setErrorSink` does replay pending errors. I could add a flag to GetView that skips the apply step, but that tangles two jobs in one function. A separate check is clearer.

The check takes a `const IViewWindow&`, since it only needs `viewName()`. It opens `KorvaKey` for reading with create set to false and returns false if that fails, so a missing key is simply "no view". It reads into a zeroed buffer of `TVPos::Size` bytes and closes the key. It answers true only when exactly `TVPos::Size` bytes come back. A value that is shorter, negative (too long or not binary) or absent counts as no view. This check deliberately reports nothing; GetView stays the place that complains about a bad record when the view is actually loaded. GetView's own behaviour does not change.

While I am in this file I will also reflow it to the project's formatting. That expands the one-line bodies of `TVPos::record`, `InitDuration` and `HasSerialSettings`, splits the loop in `setErrorSink` and wraps the long error string in GetView. None of that changes behaviour. The comment in `LabelRefusal` ends up indented oddly next to the `#ifdef`, which is only a formatter artefact. Callers that should use the new check, probably where the lazily built windows are created, still need a look.

A test should pin down four cases. With no key or no value, the check returns false. With a value of the wrong length, it returns false, reports no error, and the window's view record stays as it was. After `PutView` has stored a record, it returns true. Running the check must not call `setViewRecord` on the window.